Each quit's backup of the book overwrites the previous copy in ARCHIVES, so that copy is lost. The previous copy should be kept under a dated name, except when the book is simply that copy's continuation. The test helper for the quit's copy must follow the new behaviour.

Today the test helper Sauvegarder builds a fresh local Note_de_sortie on each call. It calls shell::Sauvegarder_a_la_sortie with an empty book state, and it returns the bool result together with a check that the note names the book. The quit's copy now takes a `suite` flag and returns a Copie_de_sortie: whether the copy was made, and the path under which the earlier last copy was kept. The helper has to change with that signature.

I pass `suite` as true, because the helper stands for a book that only the program's own sessions wrote. I make the note static so that it survives from one quit to the next, as the folder would keep it. A later call then sees the earlier copy as the one the note names, and nothing is kept. On the first call no note names the copy an earlier run left, so that copy is kept under a dated name. I delete it, so that tests do not find stray kept files. The static note is probably shared by every test that uses the helper, which is worth checking. Tests should pin down that the first quit keeps the leftover copy, that later quits keep nothing, and that true comes back only when the copy was made and the note names the book.